The playlist entries live in a shared global vector whose first element is a placeholder. Any code that reads or writes it, from saving a playlist to the tests, must remember to skip index 0 and keep that slot alive. Playlist saving should take the track ids it writes from its caller instead of reading the global. The child-writer test helper should supply those ids directly rather than filling the shared list.

Today the helper's fillPlaylist resizes gPLEntries to one element to keep the placeholder, then pushes 3000 TRKID entries. SavePL walks gPLEntries from index 1 and writes each TrackID. Now the playlist model keeps its entries privately. Callers go through PlaylistEntryCount, PlaylistEntryAt, AppendPlaylistEntry and PlaylistTrackIds, with no placeholder. SavePL takes a QStringList of track ids. So the helper should stop touching gPLEntries at all. It could append through AppendPlaylistEntry and then pass PlaylistTrackIds(). That would only rebuild model state the saver no longer reads, so the helper simply builds and returns the id list. fillPlaylist still sets gCurrentPLName to "Kill", because SavePL takes the file name from it. It returns ids TRKID1 through TRKID3000 in order.

The savepl-loop mode builds the list once outside the infinite loop and passes it on each SavePL call. savepl-fsize passes the result straight in under the 2000-byte file-size limit. expectedPlaylist should still match, because the ids and order are unchanged. Any other SavePL callers in the project probably need to pass PlaylistTrackIds() and still need a look. The tests should still check the full file in the loop mode and the truncated-write handling under the size limit.